The zoomed absorption plot and the zoomed emission plot each work out their own x column for a wavelength, with the same arithmetic written twice. The two copies can quietly drift apart, and then the two zoomed plots would place the same wavelength at different x positions even though they share the same axis. The wanted outcome is one shared definition of that mapping, used by both zoomed plots. The column for C − 0.1 Å must stay at the same fixed offset even when the sweep does not reach the whole window. Output must not change.

At the moment DrawZoomedAbsorptionGraphic works out x inside its AbsorptionSweep callback as nearest(((lambda − C) + kZoomHalfWidth) * ZoomScaleX) + kOriginX, with the arithmetic in extended. DrawZoomedEmissionGraphic has a local lambda, column, that does the very same computation. Its comment notes that x counts from C − 0.1 even when the window is cut at 0.0001 Å. Both plots need that property. Because the mapping is anchored at C − kZoomHalfWidth and not at the first point drawn, partial sweeps land in the right place. That is easy to break if one copy gets "fixed" to start from the window's low edge.

I'll lift the formula into a free function, zoomColumn(lambda, C), in the anonymous namespace next to drawEmissionYTicks, and say the anchoring rule once in a comment there. I'm choosing this over keeping a lambda in each function because a lambda that captures C can't be shared across the two drawing functions. It also keeps the formula in extended exactly as it is now, so rounding through nearest can't change. It returns std::int32_t. Before this, the absorption path stored the result in int and the emission lambda returned whatever nearest returns, probably an integer type. I should check that lineTo and moveTo accept std::int32_t without a narrowing warning. C is passed as single and widened inside, matching the current casts.

In the emission function the column lambda goes away. I keep a short pointer comment so the cut-window remark still makes sense next to the skip and draw passes. The skip pass, the filter on kNoDensity, and the absorption bounds check against low and high all stay as they are. A test should pin down that zoomColumn(C − 0.1, C) gives kOriginX, which is 10 if kZoomHalfWidth is 0.1 and kOriginX is 10, as the comment implies; that needs checking against the constants. It should also check that zoomColumn(C, C) sits at the centre, and that the bitmaps for both zoomed plots are byte-identical to before, including a case where the emission window is cut near 0.0001 Å.